The serial port steps for COM1..COM16 (CONF_SERIAL, READ_SERIAL, WRITE_SERIAL) are flagged differently in the step table from how they should be, which probably leaves them unavailable to users. They should be flagged so they can be configured, read and written like other working steps.

In the KORA_STEP_TABLE_SERIAL X-macro, each STEP entry takes a name, a group (SERIAL), a value of -1, then a fourth numeric field, followed by its ARG list. All three serial steps currently pass 0 in that fourth field. I can't be sure of its exact meaning from this table alone, but it is probably a per-step enable or "implemented" flag that the expanding macros consult. With 0, the serial steps are likely skipped or reported as unsupported even though their arguments (DevChanAttr, timeouts, Buffer, lengths, Expected) are fully described.

The smallest fix is to set that field to 1 for CONF_SERIAL, READ_SERIAL and WRITE_SERIAL and leave the group, the -1 and the argument lists untouched. I still need to check every STEP expansion to confirm what the field drives, and that real handlers exist behind these three steps so enabling them does not reach an empty stub. A test should show that each serial step is now accepted and dispatched with its arguments intact. It should also show that steps in other tables keep their current flag values.